The first-start set-up saves the 400 x 300 field miniature through its own temporary-file-and-rename step, working on the real filesystem directly. This duplicates what the platform layer should guarantee, and it forces the tests to inspect files on disk. The form should ask the platform once to save the miniature at its final path. A failed save must still be reported and the rest of the set-up skipped.

Right now `FirstRunSetup` calls `SaveFieldCache`. That helper has the platform save to "littlblu.bmp.part", then renames the file into place with `std::filesystem`, and removes the leftover on either failure. A failed rename gets its own "Cannot create file" message. So the form knows about temporary files even though it otherwise reaches storage only through `p_.platform`. The tests also have to check for real `.part` files. I'd rather treat "whole or nothing" as part of what `SavePicture` promises. I'll probably need to check that each platform implementation really writes through a temporary file. Then I can drop the helper, its declaration in the header, and the `<system_error>`, `<optional>` and `<string>` includes. The form will call `SavePicture(p_.programDir + "littlblu.bmp", p_.fieldCache)` and pass any error to `ShowError` unchanged, keeping the existing early return.

The tests should stop looking for files. The success test should assert that exactly one picture was saved, and that its path is `PathOf("littlblu.bmp")`. It should still load that picture back and check that it is 400 x 300, so the fake platform has to keep the saved content. The failure test should inject a save error instead of turning off disk pictures. It should then check that one error mentioning littlblu.bmp is shown, that nothing is left at that path, and that the timer, the colours and the clear are still skipped. The fake probably needs to record saved paths and accept an injected error message.